Type names across the project still carry Hungarian prefixes. The private state struct of the simulator window, in both its X11 and Win32 backends and in the header that forward-declares it, starts with an "S". The same goes for small helper structs in the icon drawing code and the PNG test, and an enum there starts with an "E". Classes keep their "C", so the naming is inconsistent and harder to read. We want these types renamed to plain names. Behaviour should not change at all.

In the X11 window source, CSimWindow keeps its xcb connection, window and helpers in a nested struct SState, reached through m_pState. The name SState appears in several places: the struct definition, the out-of-line definition of its Intern member, the make_unique call in the constructor, and the local State-reference aliases in Open, Show and Pump. The prefix tells us nothing the language doesn't already say. I'll rename it to State everywhere. Nothing else in the file needs to move: no member, logic or xcb call changes.

The nested struct is forward-declared in the CSimWindow header and defined separately by each backend. That means the header, the X11 file and the Win32 file all have to switch in the same step, or the build breaks. In the Win32 file that includes Paint, WindowProc, the GetWindowLongPtrA cast and the lpfnWndProc assignment. A wider C-to-plain rename of classes like CSimWindow and CIconCanvas would also fit the goal, but it touches much more code. I'll keep this step to struct and enum prefixes. In the same sweep I'll rename the icon code's EColour and SRect to Colour and Rect. In the PNG test, SDecoded becomes Decoded. SSize becomes PictureSize rather than Size, which is probably too generic next to the test's size parameters. It's still worth grepping for any other "SState" or "S"-prefixed struct left behind.

Since this is a pure rename, the compiler is the main check, and it has to build on both backends. The existing StoredPngSizes tests should pass unchanged. Their generated names come from width and height, not from the struct name, so they stay stable. A new test isn't needed. Opening the simulator window once on each platform is a reasonable sanity check.